The client speaks to the simulation server one request at a time. It waits for each reply before sending the next, so a long run of same-type calls, such as many Writes, costs a full round trip per call. Requests should be able to go out ahead of their replies, and the protocol description should say this is allowed.

Today the header comment says a client sends one request at a time and waits for the reply. SimChannel::Call encodes a frame and hands it to Exchange, which sends it whole and then reads until the reply type arrives, passing any notices to onOther. A series of calls therefore runs in lockstep. I want a series call that keeps up to a bounded number of requests in flight. The server already answers in arrival order, so the comment has to state that ordering guarantee and allow early sends. Call then becomes a one-item series.

The risky case is deadlock. If I send ahead without reading, the server can block sending replies while my send blocks for room. So Send has to poll for POLLIN as well as POLLOUT and read what arrives. If a send fails, I still take the replies that already arrived and then return the send's status. The test needs a server that reads each request whole and writes each reply whole, with replies big enough to fill the socket. It should check that the replies come back in order and that an early close still delivers the replies before it.